The string utilities offer no way to fit text into a fixed width, pick one field out of separated text, zero-fill a signed number, or strip accents. Callers, probably the new date and time code among them, would each write their own, with edge cases handled differently.

Today the class holds Concatena, SplitB, GetStringInfo and the document validators, but nothing for fixed-width text. I am adding four static helpers next to them so every caller shares one behaviour. PadLeft fills with blanks on the right up to Tamanho and cuts longer text to its first Tamanho characters. Its name suggests the opposite side, so the header comment must state the rule plainly. Campo counts fields from 1. For field 1 it returns the whole text when the separator is absent, and it returns empty text for a field that does not exist. I will not make it throw. StrZeroSinal takes a std::int64_t and puts the minus sign in front of the zeros, as in "-05". The header probably needs cstdint for that type. I still need to check how the sign counts against Tamanho.

RemoveAcentos maps accented letters to their plain forms in both cases, and ª and º to a and o. Keeping these helpers in the shared class, rather than private to the date and time code, keeps them usable elsewhere. Tests should cover several cases. PadLeft needs shorter, equal and longer input. Campo needs index 1 with no separator, an index past the end, and empty fields between separators. StrZeroSinal needs zero, a negative number and a value wider than Tamanho. RemoveAcentos needs upper and lower case and the ordinal signs.